The scripted player in the stage-clear test sometimes stalls. It always jumps to full height, so it cannot take short hops. When it keeps catching the ball the same way, the ball can loop the same path and no blocks break. It should vary both, so stuck stages get cleared.

Today a Plan carries only `jump` as a yes-or-no, and Path holds the key for as long as the plan jumps or the body is still rising. Every jump is therefore full height. I am adding `hold` to Plan, the number of frames the key stays down, defaulting to 8 for a full jump. Options then offers holds of 8, 4 and 0. The player also has to remember how long the jump now in progress has its key held, which goes in `jumpHold_`. Path can then predict the rest of that jump honestly through its `heldFor` argument, rather than assuming the key stays down while the body rises.

For the looping ball, I track the standing block count in `blocksSeen_` and the frame it last changed in `blocksSince_`. In Decide, after 400 frames with no change, the catch point shifts by a small cycling offset, and it resets as soon as a block breaks. Nudging the catch point is less intrusive than random moves. The default hold of 8 keeps the old behaviour where nothing else is chosen. Longer stages may need a larger frame cap in the test.